When the Python process exits while a call is still running without the interpreter lock (a caller that let the lock go, or pool jobs working for it), that work keeps going. It can then touch objects the exit is destroying, or block forever asking for a lock that an ending interpreter never hands back. Work that is already running should stop at its next check. Work not yet started should not start. Threads that cannot finish should let the lock go and wait for the process to end, as the interpreter's daemon threads do, so that exit is neither corrupted nor hung.

Today GilRelease saves the thread state and runs the work. It takes the lock back in three places: in end(), in its destructor, and in poll(), which does so to call PyErr_CheckSignals. Each of these calls take_lock_back, which never returns once the interpreter is finalizing. The exit then has no way to know which threads are still at work. A caller that releases the lock after exit has begun would also start fresh work on state that is being torn down. I plan to give GilRelease a RunningWork member so the exit's bounded wait counts this thread. If the member is not counted at construction, the process is already exiting, and the thread calls wait_for_process_end at once instead of starting anything.

Before every take_lock_back I pause the count, because the exit should not wait for a thread blocked on the lock. After poll() gives the lock up again, it resumes the count. If resume reports that exit has begun, the thread waits for the end instead of returning into work. run_stoppable calls end_at_exit when the work failed or stopped without a result and process_exiting() is true. GilRelease's version pauses the count and waits, without taking the lock. SignalWatch's version runs while holding the lock, so it saves the thread state to let the lock go before waiting. Pool jobs and PoolTeam helpers need the same treatment in their own files. A test should check three things: a GilRelease created after stop_work_for_exit never runs its work; a polled call that is stopped by exit does not come back; and ExitStop's still_running drops to zero once the workers are blocked on the lock.